The portable filter core reaches the open dialog's control values and preview path through global hook tables that the dialog fills in. Tests cannot supply their own dialog without touching those globals. The core should get the dialog through the plug-in context, which also needs to carry the image dimensions.

Today the parameter packing calls controlAccess.getValue and setValue with the context's skinFrame. Those are function pointers held in a global, and installDialogLinks fills them when the dialog initialises. The preview path goes through a similar global hook table, previewHooks. That makes the core hard to test and ties it to a global set once. Where these hooks are not filled in, the code falls back silently: controlValue packs 0 when getValue is missing, and pushParametersToControls returns early without setValue. I want an abstract interface, with readControl, writeControl, runPreview and placeRegion, that the dialog implements and stores in the context for as long as it is open. I prefer this to adding more entries to the hook tables, because tests can then plant their own implementation.

In PlugInContext I forward-declare the interface and add a dialog pointer. It is null before the dialog opens and after it closes, and those are the runs that count as final. I also add imageWidth and imageHeight, which are probably needed once region placement moves behind the interface. syncParameters and pushParametersToControls must check context->dialog rather than skinFrame. The dialog has to clear the pointer when it closes. A test should check that with dialog null, syncParameters leaves the block unchanged, and that a fake dialog's values get packed and pushed back.